Imported songs often cannot be opened and saved in the song form as they are. When a line's media format is missing from the Media file, or the song has no media format at all, the song form will not accept it, so every such song has to be fixed by hand. The import should add any media format the Media file lacks, give songs without one "CD" as the song form does, and report how many formats it added. A failed import should also leave nothing of the step that failed, and say where it stopped and how many songs it kept.

Today ImportRun opens Songlore and Categories, finds or adds categories by name (caching them in m_categoryCache and numbering new ones the highest plus one), and adds songs in one transaction per step. Media is never looked at. A song's media value goes into the record as the file has it, or stays empty. That leaves songs the song form rejects. The class comment promises only that earlier steps' songs are kept after a failure. It says nothing about the categories added during the failed step, and the failure message gives no count or position.

I'll treat media the way categories are treated. ImportRun gets its own FileUse for Media, and a mediaOf lookup that finds a format in m_mediaCache, adding it to the Media file when it is missing. The cache is keyed by the case-folded name and holds the spelling the Media file uses, so "cd" in the input is stored as the existing "CD" rather than a near-duplicate. A song with no media gets "CD". m_mediaAssigned records whether any column targets the Media field, because a song must still get "CD" when no column supplies media. New counters, m_mediaAdded and m_songsGivenDefaultMedia, are exposed so callers can report them. In start() I open the three files one at a time, since a file that fails to open may already have ended the program. Before importing, I seed the usual formats as the main window would for a new catalogue, so the import adds only the ones that are truly missing.

For failures, step() must be sure it is inside a transaction; otherwise each add stands alone and cannot be taken back. m_batchMedia joins the per-batch song and category counters so the totals only grow when a step commits. m_batchFirstLine records where the failed step began. A small keptText() builds the part of the failure message that says where the import stopped and how many songs were kept. The command-line summary should also print the number of media formats added.

Tests should pin down several things. A new format is added once, however many lines use it. Case variants take the stored spelling. Songs without media, including runs with no Media column, become "CD" and are counted. After a forced add error, the songs, categories and media of the failing step are all gone, while earlier steps remain. The message should state the kept count.